After a tabulation finishes, the mode controls are all switched back on, even one that was disabled before the run started, for example because the current mode keeps it greyed out. The main window then offers a choice that should not be available. Once a tabulation ends, each mode control should be back in exactly the enabled or disabled state it had beforehand. The other command buttons should still be re-enabled as they are now.

Today `enable_commands(bool on)` switches the four command buttons and the tabulation button to `on`. For each mode control whose `bEnabledTabulating` is false, it calls `enable(idCtl, on)` on both the disabling and the re-enabling pass. So the re-enabling pass turns every such mode control on without regard to its earlier state. The fix is to take a snapshot when `on` is false: a static per-mode vector recording whether each control is enabled at that moment. On the way back, a mode control is enabled only if the snapshot says it was. I index the snapshot by mode position, which matches `aMode`. If the snapshot is shorter than the mode list (for instance re-enabling without a prior disable), I fall back to enabling, so nothing gets stuck off. Controls marked `bEnabledTabulating` are not touched at all, as before. I need `<vector>` for the snapshot.

The test has to cover both states. It uses a kernel that records whether `ID_MODE` is enabled during the run, so the run itself must see the control disabled. For each starting state, false and true, the test checks that afterwards `ID_MODE` is back to that state and that `ID_CALC` is enabled again.